The generator can only make labelled images that contain a finger, so we have no labelled frames of an empty sensor. The finger detectors and quality entries therefore cannot be checked against what a bare sensor produces across its whole grey range, including flat, tilted, banded and fixed-pattern backgrounds. I want labelled no-finger frames at any chosen grey level and background kind. They should be reproducible per index and seed, differ between indices, and carry all-zero contact and damage maps so that anything reporting a finger on them counts as wrong.

Today `FingerprintGenerator::labelled` seeds an `Rng` from the seed, the sensor type, the index and the condition. It then always takes `master(index / 4)`, draws params through `ConditionSampler::draw` and renders with `ImpressionRenderer::render`, which also fills the maps. Every condition assumes a finger is present, so a bare-sensor frame has nowhere to come from.

I'll add a public `empty(index, kind, grey)` that builds the frame directly. It uses its own `Rng` derivation, with a different constant and the kind in the low byte, so empty frames don't shadow the finger streams. It clamps grey to 0..255 and reports it back as severity g/255. It sets `fingerPresent` false and `backgroundGrey`, hands the pixels to an `EmptyFrame::render`, and zero-fills contact and damage to the pixel count. `labelled` gets a `Condition::Empty` branch ahead of the master lookup. That branch clamps severity to 0..1, maps it to grey as 255·s, and draws the kind from its own rng with `below(kEmptyKindCount)`, so existing callers can ask for empty frames through the same path. I prefer this over routing through `ConditionSampler`, because that path is built around finger outlines and rendering a finger.

Other work follows from this: the `EmptyFrame` renderer for the four kinds, the header declarations, a `kvfpgen empty` subcommand with `--kind`, `--grey` and `--held-out`, and a bench pass over these frames. Tests should pin several things. The frame size is width by height and the maps are zero. Severity round-trips the grey value. The mean pixel sits near grey, with a looser tolerance at 0 and 255 where clipping shifts it. The same index repeats exactly and the next index differs. Each kind should show its shape in row and column mean spreads.